The HTTPS client that fetches update manifests, update files and the notarial service's credentials accepts whatever TLS security level the platform defaults to. On some systems that default is low enough to allow weak keys, such as an RSA-1024 server key. The client should enforce the program's own TLS security level on every connection, however the host system is configured.

Today CurlFactory only installs a CURLOPT_SSL_CTX_FUNCTION callback, ajouterAutorites, when CLE_FICHIER_AUTORITES names a file, and that callback only appends the file to the certificate store. Without that setting libcurl builds an untouched SSL_CTX. Either way the OpenSSL security level comes from the system, and where that is 1 a server presenting an RSA-1024 chain gets through. The rest of the program already has a level, OpenSSLFactory_base::NIVEAU_SECURITE, so the curl channel should use it too.

I'll turn the callback into preparerContexteTls and register it always in init(). It sets SSL_CTX_set_security_level first. Then it returns CURLE_OK early when m_fichierAutorites is empty, and otherwise loads the file as before. I prefer this to a curl option because it reuses the shared constant. The header comment also needs updating. For tests, pairRefuse should gain a weak-key row. It should assert that the platform default really is 1, so the rejection is known to come from the client and not from the host.